An FTP session has no way to limit how long it waits. A silent server hangs a connect, reply or transfer forever, so the only way out is a cancel from another thread. Today that cancel touches the session's streams, which the busy thread may be opening or closing at the same moment. Wanted: a per-session timeout that users can set, with 0 meaning no limit, and a cancel that is safe and takes effect at once.

Right now session_cancel reaches into session->data and session->control and calls stream_cancel on each. That is racy: the busy thread may be closing or replacing those streams while another thread reads the pointers. The cancel also never reaches a stream that is still being opened. Nothing times out at all, because each stream only has its own cancelled flag. I'll give the FtpSession a StreamLimits record that lives as long as the session. I initialize it in session_create and release it in session_destroy, after the control stream is closed. session_cancel then only calls stream_limits_cancel, which sets the flag and wakes the wait. It reads no stream pointer, and I prefer this over locking the stream pointers.

session_set_timeout rejects a null session or a negative value and stores the seconds, with 0 meaning no limit. The streams only obey these limits if the session's open, listen and accept paths hand them &session->limits, and I still need to check those call sites. Tests should pin down several things: a cancel during a connect stops it, a silent server fails after the timeout, and every later wait fails once the limits have timed out. Negative seconds should return -1, and a cancel should fail later waits too.